When the first microcontroller is unpowered but a later one runs an LCD sketch, the LCD's own record can be switched off by its supply pins, for example when a divider puts them below the operating range. In that case the LCD record correctly shows nothing, but the result's `lcdText` still reports the sketch's text. `lcdText` should match what the LCD actually shows after its own-supply check.

Today `displayResults` computes `lcdText` on the spot. It uses the circuit's soft text when the first microcontroller is powered. Otherwise it uses the first LCD record's text, and `recordDisplays` copies that into `result.lcdText`. But `applyLcdOwnSupply` runs later in `recordSupply`, and it can blank an LCD record whose own vss/vdd pins are out of range. So `lcdText` is frozen with text the LCD no longer shows. I could move the own-supply rules before the display step, but the warning order (budgets, short, controllers, LCDs) and the supply-current and burn steps depend on the current sequence. Recomputing afterwards is less invasive.

So I'm pulling the rule into a free function, `lcdTextOf(softText, mcuPowered, firstLcdText)`. `DisplayResults` gets to keep the soft text by binding the existing local as a reference to `out.softText`. `recordDisplays` returns that soft text, and `recordSupply` asks again after `applyLcdOwnSupply`, passing the first LCD record's final text, or nullptr when there is no LCD, which gives empty text. The first LCD is `result.lcds.begin()->second`, which is probably record order, but that needs a check. In `recordSupply` I use `result.mcuPowered` where `displayResults` derives it from `mcus.front().powered`. That is probably the same value, but it is worth a look, since `applyMcuSupplyRules` runs before the recompute and may change it. A test should run at 5.8 V with an unpowered nano first and an Uno second driving the LCD. With the pins fine, `lcdText` should read "Hi there". With a divider on the pins, both the record and `lcdText` should be empty.